In the composite layer-stack form, the frequency field's caption does not say which unit it expects. A user can easily type 1 meaning 1 MHz. The field should state that it is in rad/us, show how to convert from MHz, and make this available both on hover and to screen readers.

The layer-stack form builds its frequency field, IDC_FREQUENCY (control 1033), through AddField like the other fields. Its caption is the form's own text and does not name a unit. The value is an angular frequency in rad/us, and the Exp(iwt) and Sin(wt) loads use it. A user thinking in MHz therefore enters a value off by a factor of 2 pi with no warning. Renaming the caption would change the form's own layout text, so I leave the caption alone. Instead I put the unit in a tooltip on m_editFrequency, with a worked conversion: 1 MHz is 6.2832 rad/us. I mirror the same text into the accessible description so screen readers announce it too.

In the existing comControlsLabelsAndLayout test, I check two things. The tooltip of control 1033 must start with "In rad/us". Its accessibleDescription must equal the tooltip, so the two texts cannot drift apart later.